The time server dialog is still tied to the one program-wide object that holds everything. It reaches through that object for the platform and the settings file name, and it registers itself there. That arrangement stops working now that the program can show several clocks, each with its own settings file. The dialog should depend only on the platform and on the place its settings live, which is the first clock's file. One dialog can then serve the whole program, however many clocks are open. It should look and behave exactly as it does today.

Today the constructor takes a `Program&` and keeps it as `m_program`. Every platform call goes through `m_program.platform`: the TCP client, `measureText`, `messageBox` and `hideWindow`. Every settings path comes from `m_program.state.nameSettingsFile()`. The constructor also writes `program.ntpSetup = this`, and the destructor clears that pointer only if it still points at this dialog. In other words, the dialog assumes there is one program, one state and one settings file.

That assumption is going away. The main clock form is being changed to take the platform, its setup controls, its background picture and a narrow actions interface instead of `Program`. A new owner creates the clocks and the time server dialog, and each clock carries its own settings place. There is no longer a single `state.nameSettingsFile()` to ask, and nothing should hand this dialog the whole program. What the dialog really uses is small: the platform, and something that can name the settings file. So I'll give the constructor a `Platform&` and a reference to the settings place and store those two. The header then includes the settings-place header instead of the program header. With two parameters the constructor no longer needs `explicit`.

I could keep `Program` alive and point its state at the first clock's file, but that keeps a god object around for one dialog, and the other forms are already leaving it. I also want a reference to the place rather than a path copied once at construction. The owner installs a `recordChoice` hook on the first clock's place, which suggests the chosen file can change while the program runs. By calling `nameSettingsFile()` each time in `load()` and `cmdCloseClick()`, Close and Cancel always follow the current file.

The self-registration goes too. The owner now holds the dialog in a `unique_ptr` and destroys its window in its own destructor, so no back-pointer is needed. I still need to check that nothing else reads `ntpSetup` from the old program object before it disappears. I'll leave the stray `m_settingsFile.nameSettingsFile()` call at the top of `load(const ProfileSnapshot&)`, whose result is discarded, exactly as it is, switching only the receiver. Beyond that the behaviour stays the same: the message texts, captions and icons, the single `writeProfileStrings` for the seven keys, and the socket handling in `getNTPData`, `winsock1Close` and `dataError`. The only differences are reformatted lines where the shorter receiver lets a call fit on one line.

Lifetime needs care. The settings place belongs to the first clock. That clock cannot be closed, because its close menu item is disabled, so it lives as long as the dialog during normal running. At shutdown, though, the owner's destructor body clears the clocks before its `m_ntpSetup` member is destroyed. So the dialog's destructor must not touch `m_settingsFile`, and it doesn't: it only detaches the socket callbacks through `m_platform.tcpClient()`. The socket still belongs to the platform and may outlive the dialog, so clearing `onDataArrival`, `onClose` and `onError` stays.

A test should build the dialog with a fake platform and a settings place pointing at a temporary file. Close should write the keys to that file and hide the window. Cancel should reload from it. Changing the place's file between calls should redirect the next write. Destroying the dialog should leave the shared socket's callbacks empty. Destruction after the settings place is gone should not crash. Finally, error and success message boxes should reach the platform with unchanged text.